When dbt rewrites an artifact such as manifest.json in place while another of our commands is reading it, the reader can catch the file half-written. Today it reports the artifact as broken JSON, naming the file, and the command fails. This happens with both small and large files. The reader should recognise that the file changed under it, wait for the writer to finish, and read the file again. It should report a parse error only when the file really is malformed, or when it keeps changing for too long to ever be read whole.

Today `load_json_file` calls `read_json_file` once. If that throws a `JsonParseError`, it wraps the error with the path, so the user learns which artifact is bad, and rethrows. `read_json_file` opens the file and fstats it. Below 1 MiB, or for a non-regular file, it hands `read_file` to `parse_json`. Otherwise it takes the large-file path further down. Neither path cares whether a writer is busy with the file. dbt truncates and then writes, so a reader that arrives mid-rewrite sees an empty or cut-off text, and the parse error it gets looks exactly like a genuinely corrupt artifact.

The plan is to retry only when there is evidence that a writer was involved. That way a real syntax error still fails fast, or nearly so. I will record what the file looked like at read time: device, inode, size, mtime and ctime, all with nanosecond precision. The inode and device catch a rename-over. Size and the timestamps catch in-place rewrites. `read_json_file` already has the fstat result, so I pass out a `FileState` built from it before either read path starts. Taking it from the open fd, rather than a fresh stat by path, ties it to the version actually read. If the open or fstat fails, the state stays empty. Those errors are filesystem errors, not parse errors, so they never reach the retry logic.

After a parse failure, a helper `changed_since` polls `stat` on the path. A writer may have truncated the file and not written yet, so an unchanged file is watched for about 1.5 s before I call it broken. Once a change is seen, I keep polling until the file stays the same for one whole pause, so the next read is likely to find it whole. Pauses start at 20 ms and double up to 400 ms. This avoids hammering the filesystem while still reacting quickly to the common case.

I don't want to simply retry N times with a fixed sleep. That would delay every genuinely broken file by the full budget without telling broken from torn, and it could still read mid-write. The watch costs a broken file at most about 1.5 s plus one pause, which is acceptable for an error path.

Edge cases:
- If the file disappears after the read, the stat fails and the state becomes "not existing". That counts as a change, and the next read then throws a filesystem error, which is honest.
- A writer that never stops would loop forever, so `load_json_file` caps the attempts at ten reads. On the last one, the error is wrapped with the path as before.
- The `changed` flag only returns true after a quiet poll, or at the end of the watch. Even a writer still active at that point gets a fresh read rather than an immediate error.

This needs `<chrono>`, `<thread>` and `<algorithm>`. For the test, a writer thread repeatedly truncates `manifest.json` and writes it back in two halves, while the main thread loads it in a loop. Every load must return the full `nodes` string and none may throw `JsonParseError`. I will run it once below the 1 MiB threshold and once above it, so both read paths are covered. The existing round-trip and error tests should still pass unchanged.